Decoding a sigrok session or VCD file always enforces the program-wide cap on sample bytes held in memory. A fuzzer needs to decode these formats while staying inside its own, smaller memory limit. The sigrok reader also allocates the full declared sample size up front, so a forged size costs memory before any data arrives. Both should be fixed.

Right now DecodeVcd and DecodeSigrokSession check sample sizes only against MAX_HELD_SAMPLE_BYTES. In the VCD reader the check is samples against that constant divided by unitSize. In the sigrok reader it is the running sum of declared entry sizes. Neither caller can pass a tighter bound. My plan is to add an overload of each that takes a maxHeldBytes value and passes it through Read and ReadSession. The existing one-argument overloads keep the current behaviour by forwarding MAX_HELD_SAMPLE_BYTES, so other callers don't change. The refusal messages need to print the bound that is actually in effect, and the header needs <cstdint> for std::uint64_t.

The sigrok reader also calls data.units.resize(declared) before it reads anything. A forged declaration under the cap can therefore still demand that much memory. I'll have ReadWholeEntry append into the vector in blocks and trim it to the bytes actually returned. Growth then follows the real data, and the up-front reservation is limited to RESERVED_BYTES. The extra-byte probe past the declared size and the CRC check stay as they are. Tests should cover three things: a file that fits is refused under a smaller bound, the one-argument forms still accept it, and a sigrok entry whose declared size is larger than its content does not allocate the declared size.